The benchmark's temporary library database (and its -wal and -shm files) stays in the temp directory after a run finishes, so every run leaves files behind. Each run should still begin from an empty database but clean those files up when it exits.

Right now freshDatabase() builds a per-process path in tempDirectory() from the pid, deletes the main file plus the "-wal" and "-shm" siblings, and returns the path. That gives each first-index benchmark a clean start, but nothing deletes the files once the process ends. Since the pid changes between runs, stale databases pile up. The comment on the next helper says the first-index benchmark may or may not run before it, so freshDatabase can be called more than once per process. Whatever I do has to keep wiping the files on every call.

I'll hold the path in a function-local static whose destructor runs the same three-suffix removal at exit. I'm reusing one removal routine for both the per-call reset and the final cleanup. That keeps a single place where cleanup lives without touching the benchmark registration. Callers get the same path as before.

The cleanup only runs on a normal exit. A crash or kill still leaves files behind, which I accept. Any open SQLite connection should probably be closed before static destruction. I need to check that no long-lived handle outlives it. A test would confirm the files are gone after the process exits normally and are emptied on each call.